The C++ sources have drifted into several formatting styles. Some statements run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently. Chained conditional expressions are misaligned, so their branches are hard to read. Lambdas and access specifiers are laid out differently from file to file. Every edit ends up mixing real changes with incidental reflowing, which makes reviews noisy.

I want one consistent layout across the project: the dialog painting code, the results view, the mail and app startup code, and the window tests. Behaviour must stay exactly the same.

The painting code in CQuilletDlg works, but its layout is uneven. In PaintResults, the DrawText calls for wrong answers and for the grade sentence each fit on one very long line. The TextOut for the time taken, built from quillet::FormatSpan, is also a long one-liner. DrawTextItem builds its elapsed-time string in one dense expression, and DrawAnswer builds its "%1) %2" label with a chained arg call that runs far to the right. The nested conditional that picks kMarkerRight, kMarkerWrongChoice or kMarkerNotChosen has its last branch indented past the others, so the chain reads as if it were nested differently. The trailing comments on kListText and on Grade::sentence use two spaces before the slashes, while similar comments elsewhere use one.

The cause is plain: the code has been formatted by hand, with no agreed rule for line width, comment spacing, ternary alignment or lambda layout. The other sources show the same drift. The results view has long PageText calls and an initializer table with uneven wrapping. The mail and startup code have overlong QMessageBox constructions. The window tests have lambdas opened inline on the connect and singleShot lines, plus an unindented "private slots:" label.

I prefer one mechanical pass with a formatter over the whole tree to fixing these spots by hand. A hand pass would just encode my own preferences and drift again. A tool-driven layout can be rerun and checked. That means accepting its choices even where they look heavier. Lambda bodies move onto their own lines under the call. Access specifiers get a small indent. Ternary branches are aligned on their question marks and colons, so the DrawAnswer chain finally lines up. Long calls break after an argument and continue aligned under the opening parenthesis. A chained arg call breaks at each dot.

The main risk is changing meaning while changing whitespace, so I will check a few things. String literals must come through untouched, including the leading spaces in the "        Test Results" heading and the double space in the "%m/%d/%Y  %I:%M %p" time format. The nested conditional in DrawAnswer must keep its grouping: the correct-answer test first, then the chosen-answer test, then the default. The comment on kListText must stay attached to its line. Nothing may be reordered, and the only changes should be line breaks, indentation and spacing.

The same pass has to cover every source file, including the tests. Otherwise the next edit to an unformatted file will drag a reflow into an unrelated change. That also probably means committing the formatter settings so others produce identical output. I still need to check that generated or third-party code is excluded from the pass.

No new tests are needed, since behaviour is meant to be identical. The existing suite, including the window tests that drive the dialogs and catch stray message boxes, should build and pass unchanged. What I want to pin down is idempotence: running the formatter again over the result should produce no further edits. A check for that could then guard future changes.